The mix view keeps editing a slot number, not the track copy that was picked. If that copy closes and another track takes over the same slot, the view quietly goes on editing the newcomer. A knob drag already in progress also keeps sending EQ changes to whatever the slot holds now. Edits and drags should stay bound to the copy they began on. When that copy closes, the view should move on and any open drag should end, instead of changing a track the user never picked.

Right now MixView stores only editSlot. In timerCallback it re-picks the slot only when editSlot is negative or when slotAt(editSlot).used reads zero. So if a track closes and another opens into the same slot between two ticks, used never reads zero and the view stays pointed at a different track. sendKnob and sendToggle call proc.requestEq on editSlot with no check of which copy is there. A drag therefore writes into whichever track fills the slot. My fix is to keep a ql::CopyRef editCopy, taken with ql::copyAt whenever the edited slot is picked. Picking happens in the constructor, in a new editTrack that MixTrackList::pressRow also calls, and in timerCallback whenever ql::stillHolds fails.

Checking only the slot's used flag more often would still miss a reopen between two ticks. A copy identity avoids that. Each knob drag records knobCopy in onDragStart, so a drag stays tied to the copy it began on even if the edited track changes underneath. If that copy no longer holds, sendKnob makes the slider let go. endGesturesOfClosedCopies runs at the start of each tick so node drags end too. A test should close a track, reopen another into the same slot mid-drag, and check that no EQ request reaches the new copy.